The metadata cache file runs to megabytes and is read whole on load, yet it sits in an ordinary string and its entry table grows piece by piece in ordinary vectors. Loading it should use large-buffer memory and size the table once, to cut allocation churn and memory overhead.

Today MetadataCache::Load reads the cache file through disk.ReadPage into bytes_, a plain std::string. It then pushes entries onto loaded_, a plain std::vector, as it parses them. The paths and raw facts of the loaded entries are views into bytes_, so bytes_ has to live as long as the table. For a file of megabytes that means a large heap string, plus a vector that reallocates several times while it fills. I want bytes_ to be a LargeString and loaded_ to use LargeAllocator, both taken from the existing large_buffer header. To read straight into that type, Disk gains a ReadLarge. Its default falls back to ReadPage and copies, so disks that only implement ReadPage keep working. RealDisk overrides it by turning the read code into a template that fills either string type.

Load takes a first pass over the tokens to count them and reserves count / 4 entries, which probably assumes four tokens per entry. That is worth confirming against the format. Both the failure path, which calls clear, and the string_view built from data() and size() need LargeString to offer those members. Tests should pin that a cache still loads and looks up the same through both the RealDisk override and the default ReadLarge, and that a bad magic or truncated file still fails.